The main window class is still called FrmMain and lives in app/ui/frmmain.h, a cryptic name unlike the descriptive names of the rest of the code. Rename it to a plain, readable name so tests, tools and benchmarks that use it read clearly.

Today the statistics test includes app/ui/frmmain.h and builds a FrmMain to run Command::OpenStatistics twice, then counts StatisticsWindow children named "frmJSTJ". The class name FrmMain says nothing to a reader. I'm renaming the class to MainWindow and its header to app/ui/mainwindow.h. The header holds the class declaration, and the private-state header defines FrmMain::Private. A straight rename is clearer than a typedef alias, which would leave two names for one thing.

Every user has to follow. That means the tests that construct the window as a member or local, the shared test helpers selectProduct and listedProducts with their forward declaration, the screenshot tool and dressMainWindowForPicture, and the startup benchmark. Object names such as "frmJSTJ" and "frmTJSP" are not class names and stay as they are. The existing tests only need to compile and pass unchanged. Here, the statistics command should still open exactly one window.